The per-pixel table lookups that turn a composed frame into output levels, with and without the added SLM and system compensation images, sit as private helpers inside this file. Other parts of the project need the same mapping. The wanted outcome is one shared implementation with results identical to today's, byte for byte.

Right now the file defines MapThroughTable, which replaces each byte with table[byte], and MapWithCompensation, which first adds the SLM and system compensation bytes modulo 256 and then looks the sum up. ComposeFrame calls one or the other depending on applyCorrection. Both are plain scalar loops local to this file, so nothing else can reuse them. The phase-row code elsewhere is also being reworked for speed, and the lookup is a good candidate for the same kind of tuning once it lives in one place.

I move both into a shared TableMap.h and merge them into one overloaded name, MapThroughTable. One form takes only the table. The other also takes the two compensation pointers. ComposeFrame then calls the two forms, and the separate compensation name goes away. The header has to keep the uint8_t wrap of the sum exactly, since that modulo-256 behaviour is part of the result. A test should check both forms against a plain reference loop over all 256 values, with compensation sums that wrap, and with a count of zero and counts that are not multiples of any vector width.